Windows of different Python programs started with "python3 -m some.module" all land in one application group today, or are split badly. The command line is searched only for an argument that names an existing file, and a module name is not a file, so every "-m" program looks like a bare interpreter. Such programs should be told apart by the module they run, just as scripts are told apart by their file. A module named before any script file should count, and one named after the script should not.

Right now scriptFileOf walks the arguments after the program. It skips empty ones, options and NAME=value settings, and it looks at a bounded number of the rest. It returns the canonical path of the first one that names an existing file, with relative names resolved in the working directory. For "python3 -m pkg.app sub", "-m" is skipped as an option and "pkg.app" names no file. The test even shows "sub", a folder, being rejected. So the result is none, and the grouping key carries an empty script for every module-run program of that interpreter whose arguments name no existing file.

I'll check for a module option at each position, before the option test. An argument that is exactly "-m" followed by a non-empty, non-option name gives the result "-m name". The prefix keeps it from colliding with a file path in the GroupKey. Because the check comes in the same loop, order decides: "-W ignore -m app tool.py" yields the module, and "tool.py -m app" yields the script, since those later arguments belong to the script. A trailing "-m", or "-m -x", gives nothing, and "-c" code stays none. The result is no longer always a file, so I'm renaming scriptFileOf to scriptOf and processScriptFile to processScript. The header, the X11Desktop Process field, the GroupingContext member and the grouping code all need to follow.

Grouping also needs care. withoutCopyNumber merges Tk's "name #2" instances, but Tk numbers every default-named program "tk". Without a script, it should keep the instance as it is. The tests should pin down the module cases, their order relative to a script, and the degenerate "-m" lines. They should also keep a plain folder argument giving none.